Looking up an object by its number walks every list item by item, for deleted entries and for objects in layers. This gets slow in large documents. Lookups should be faster but must still give exactly the walk's answers, including when numbers repeat or get reassigned.

Today `TavoObject::SetNumber` just copies `*counter` into `number`, and nothing records that a number has changed. A list can't keep an index by number unless it learns when that index goes stale. The trouble is that a list never owns or creates what it holds, and an object has no idea which lists or indexes refer to it. So telling each container directly doesn't work. I'll use one process-wide epoch counter instead, defined inline in this header. Anything that can make an object answer for a new number bumps it. Each index remembers the epoch it was built at and rebuilds lazily when the epoch has moved. A bump costs one increment, and a stale index only costs one rebuild on its next use.

The base `SetNumber` bumps the epoch. The group and text overrides of `SetNumber` probably don't call the base, so each needs its own bump; I still need to check that. Creating a text item and `Text::Reset` also change which numbers a text answers for, so they bump too. `DeletedList::Append` may add an entry to a current index, but `Unlink` has to check membership through the index. A randomized test should compare every lookup against a plain walk after each step, with few distinct numbers so that duplicates occur and the oldest match wins.